When I click Read, Write, Read all, Restore or Compare in the object dictionary window, nothing happens on the bus until the event loop's next pass. So the click gets painted once, and only after that does the work start. The first slice of SDO work should run straight away, so the click and the first results show together. That makes the window feel quicker.

Today each od_window action only queues its SDO transfers on queue_ and leaves them there. The queue's zero-interval timer picks them up on the next event-loop pass, so the repaint from the click comes first and the first transfer only afterwards. I want each action, once it has queued its batch, to ask the queue to run a tick at once. This goes at the end of on_read, on_write, read_all, restore_dcf and compare_dcf. The queue has to refuse this while it is already inside a tick, because a callback that re-enters tick() would nest the slices and break the order of callbacks. So it needs an in-tick flag that is cleared on every way out of tick(). It also has to do nothing when the timer is not active, meaning there is nothing queued.

The catch is that a short batch can now finish inside that first slice, before the event loop runs at all. Tests that checked busy() right after read_all() have to move that check to a batch long enough to still be running. The benchmark has to cope with batch_finished firing before loop.exec() is reached. The larger kSliceMs means the queue returns to the event loop, and so repaints, less often. A test should pin down that a run called inside a callback does nothing, and that the outer run still completes every callback in order.